A handful of statements in the route table source, and a couple of declarations in a related header, run past the project's line-length limit. They stand out next to the surrounding code, are awkward to read in side-by-side views, and trip the formatter's line-length rule. Bring these lines within the limit in the project's usual wrapping style, changing nothing about how the code behaves.

Right now `removeFile` keeps its whole `if` condition and the `return unexpected(files::systemError(...))` on one line. `resolveDefaultLocked` has its full signature on one line. The `isSharedKeyUnavailable` check in `routeForOpen` chains three conditions on a single line, and the `VORLANE_TRY` in `setProfile` puts the declaration and the whole `resolveLocked` call together. Each of these runs longer than its neighbours. The header has the same trouble with the `ModelChoice` alias and the first two parameters of `groupOptions`. Nothing here is wrong in logic. The need is purely layout.

I wrap each statement the way the code already does elsewhere. The other parameters of `groupOptions` already line up under the opening parenthesis, so continued parameters and arguments follow that. A long boolean condition breaks after `&&` with a continuation indent, and a long `if` body moves to its own line. For the alias, I break after the `=`. I could shorten these lines by pulling out locals or renaming things, but that would touch more than formatting and widen the review. Plain line breaks keep every token exactly as it is.

There are no behavioural edge cases. The one place I need care is `VORLANE_TRY`. Its second argument holds commas, but they sit inside the parentheses of the `resolveLocked(...)` call, so splitting the line does not change how the macro splits its arguments. No test should need to change, and the existing suite should pass unchanged. A formatter check over these files is what would pin the result down.